Groups can already be given a keyboard shortcut in Settings, but today the shortcut is only stored: pressing it does nothing. A press of a Group's shortcut should act exactly like clicking that Group's icon in the menu bar, toggling its Strip. The Strip should hang under the Group's icon when that icon is visible, and under the primary icon otherwise. Without this, the shortcut setting is useless for anyone who prefers the keyboard.

Right now StatusItemController only turns clicks on Group icons into the interpreter's groupIconClicked event. The click path first notes the icon's frame as the Strip's anchor and then hands the event to the interpreter. A shortcut press carries no frame, so the controller needs a way in that works out an anchor by itself. I'm adding groupShortcutPressed(GroupID). It returns at once and spawns openFromShortcut on the main executor, holding shared_from_this(). Because openFromShortcut sends the same groupIconClicked event, open and close stay with the interpreter's existing toggle rules rather than a second state machine. The anchor choice goes into a small helper, ShortcutStripAnchor. It takes the backend's ownChromeFrame for the group and primaryIconFrame, so "the Group's icon if a person can see it, else the primary icon" can be tested on its own. Those tests should cover an icon with no frame, an icon placed offscreen or hidden, and a visible icon. I'm leaving the exact rule to that helper.

Other code has to follow. CorvelAppDelegate gets a groupShortcuts member and a buildGroupShortcuts step that registers each Group's shortcut and routes presses here. The registration is absent on platforms without hot keys. SettingsViewModel needs to re-sync registrations after setShortcut and after deleting a Group. It also needs to publish per-Group refusals and to suspend hot keys while the recorder listens. I still need to check that spawning after the controller's teardown is harmless, since the task holds a strong reference.